The text codec's iconv wrapper writes the "no converter" value, a cast of -1 to iconv_t, again and again: in the member defaults, in the validity check and in the destructor. The cast triggers the performance-no-int-to-ptr lint warning at each use, and the repetition hides what the value means. The value should be spelled once with an explanation, the warning noted there only, and behaviour left unchanged.

Right now ParadoxTextCodec::Converters uses reinterpret_cast<iconv_t>(-1) in six places. It is the default for toUnicode and fromUnicode, it appears twice in valid(), and it appears twice in the destructor, which calls iconv_close only when a handle is not that value. This is iconv's own failure value, so the cast cannot go away. What I can fix is the repetition, and each repeat makes clang-tidy's performance-no-int-to-ptr check fire again. I'll define one const iconv_t in an anonymous namespace, with a comment saying it is what iconv_open returns on failure, and put a single NOLINT on that line. Every comparison and default then uses the name.

The constant can't be constexpr, because a reinterpret_cast is not allowed in a constant expression. So it is a plain const at namespace scope. It has internal linkage, and its initializer is a cast of a literal. I'll also fold valid() onto one line now that it is short. Behaviour stays exactly the same: the same sentinel, the same checks, and the same close-only-if-open logic. No test change is needed beyond the existing codec tests still passing and the lint run coming out clean.